When the interface is set to German (or any language other than English), several texts still come out in English. These include the file-open dialog's title and its "PDF Files / All Files" filter, and the texts Qt draws itself, such as standard buttons and the labels of the non-native file dialog. The format tiles' names and the Status tooltip of a failed file also stay English, because that tooltip appends the PDF library's or tool's English message. A German user should see all of these in German. The English details can stay in the log, and everything should revert correctly when switching back to English.

Right now AddFiles opens QFileDialog::getOpenFileNames with the hard-coded caption "Open". PdfFileFilter returns the literal "PDF Files(*.pdf *.PDF);;All Files (*)". Neither follows the language setting. Both Retranslate and OnJobProgress set the failed row's tooltip with FailureText(*item). That text combines the localized reason for failureId with failureDetail, which is raw English from a library or tool.

For the dialog, I pass an empty caption rather than adding another string, so Qt supplies its own title. That only works if Qt's own texts are translated. So the language menu needs to load and install the qtbase translator for the chosen code each time the language is set, and remove the previous one. The filter becomes "%1 (*.pdf *.PDF);;%2 (*)" with strings 600 and 601 from the language files. The pattern keeps the upper-case variant for desktop dialogs that match case exactly, and I fix the missing space before the parenthesis while I'm there. Strings 600 and 601 have to exist in every language file.

For the tooltip, I could translate the detail, but it is free English from outside code, so that isn't possible. Dropping it everywhere would hurt English users and reasons whose text embeds the detail, for example an output-folder path. So I add a free function, FailureToolTip. It returns FailureText unchanged when the detail is empty, when GetLangString(failureId) contains "%s" (the detail is the reason's value), or when the current language is "en". Otherwise it builds FailureText from a copy with failureDetail cleared. It is declared in the header so a test can call it without a live job. The log still records the full detail. The tile names need a separate nameId per button in the cool button bar, and button widths have to account for those names.

A test should build the dialog with languageID "de". It should check that Qt's Cancel button reads "Abbrechen" and that the non-native file dialog has a "Dateiname:" label. It should check that PdfFileFilter starts with "PDF-Dateien (" and that the Bilder tile name appears. A damaged-file item with a detail should give only the German reason. An output-folder failure should keep its path. It should also switch back to English, where the English texts return and the full tooltip comes back.